The span list writer takes the full list-format choice, text included, yet the text list comes from the run's own names text. The writer's text branch is therefore dead weight, and callers must remember not to hand it text. The writer should only be buildable for tsv, json and cue, so the type rules out the mistake.

Today SpanListWriter is built with a ListFormat, and both Record and Finish carry a Text case. Record appends each span's name plus a newline, and Finish returns that text. RunJob already skips building the writer when the format is Text, because the text list is the window's names text. So the Text case only exists because the enum allows it. A runtime check or assert in the constructor would keep the dead case reachable in the type. I would rather give the writer its own narrower enum of the three span formats, plus a mapping from ListFormat that yields nothing for Text. RunJob then builds the writer only when that mapping gives a value, which reads the same as the old inequality test.

The mapping's switch covers every ListFormat case and still needs a trailing nullopt after it to quiet compilers about falling off the end. With Text gone, the switches in Record and Finish cover only the three span formats. The tests need SpanFormat in RunThrough and in the small-run cases. The Text case goes away, since the writer no longer makes text. A small test that the mapping sends Text to nothing and each other format to its match would pin it down.